Three problems in the map index window. Exporting under a name typed without a suffix asks about replacing the name as typed, and then writes the same name with ".csv" or ".tsv" added. So an existing export can be overwritten without any question. After a reading is cancelled, the status line looks as if the rows are current, even though the maps were never fully checked. Opening a map relies on the program's current directory being the maps folder, which is process-wide state and can stop being true. Export should ask about the file it will actually write. A cancelled reading should say how far it got. Maps should open from the folder that was read.

Today `askExportFile` calls `QFileDialog::getSaveFileName`. The dialog does its own overwrite confirmation against whatever the user typed. Only after it returns do we add the suffix of the chosen filter. Typing "maps" therefore checks "maps" but writes "maps.csv", and an existing "maps.csv" is replaced silently. The suffix test is also clumsy: it compares the last dot with the last '/' in the full path. It would be clearer to look only at the file-name part through `QFileInfo`.

I can't fix this with the static call, because confirmation happens inside it, before I know the final name. So I'll build a `QFileDialog` myself in save mode with `DontConfirmOverwrite`, the two name filters and "maps.csv" preselected. When it is accepted, I add the suffix if the file name has no dot. If the resulting file exists, I ask my own Yes/No question, naming that file with native separators and defaulting to No. Answering No reopens the dialog rather than cancelling the export, which matches what a native dialog does. Giving the dialog and the message box object names lets a test find them and drive them from a timer. This works the same with Qt's dialog and with the desktop's, since the check no longer depends on either.

For cancellation, the loader's `progress` signal already carries done and total. I'll store the latest pair at each signal and reset it when a reading starts. A new `onLoadCancelled` slot copies it into an optional "cancelled at" value before the usual `onLoadEnded`. `onLoaded` clears that value, so the note lasts only until a reading completes. `updateStatus` then appends "cancelled after X of Y" when a total is known, or plain "cancelled" when progress never reported a total, followed by "not checked: press F5". Whether `onLoadEnded` refreshes the status line itself still needs a look. If it doesn't, the note would only appear on the next shown-count change. The finished path resets the value before calling `onLoadEnded` so that any such refresh drops the note.

The working directory is the third issue. `open` calls `runtime::SetWorkingDirectory` and swallows its errors, but `reload` never does. The viewer gets a path relative to a directory that anything else in the process could change. I'd rather hold a `runtime::DirectoryHandle` on the maps folder and launch the viewer relative to it. If the folder couldn't be opened, I fall back to `AT_FDCWD` with the full path built from `MapsDirectory` and `PathSeparator`. Opening the handle must not leave an error code behind, because the reading itself reports an unreadable folder. A saved-IO-code guard around the open keeps that behaviour. `catalogue::LaunchViewerOnMap` has to accept the state, the full path, a directory descriptor and a name relative to it. Its exact contract should be checked when wiring this up.

Since `open` and `reload` now do the same preparation, I'll fold it into one `startReading(previous)`. It opens the folder handle, clears the progress pair, shows the progress bar and cancel button, disables reload and starts the loader. `open` passes no previous rows, and `reload` passes the model's shared rows. The header gains the handle member, the two progress fields and the new slots.

Tests should pin down several things. Typing a suffix-less name over an existing ".csv" must bring up the replace question naming the ".csv" file. Answering No must not touch that file, and Yes must write it. After a cancel, the status line must show the counts and the F5 hint, and a later full reading must clear them. Opening a row should still hand the viewer the right map after the current directory has been changed elsewhere.